The server carries the C++ run-time linked in, and the default handler for an uncaught exception pulls in the type-name demangler. That is about a fifth of the server's code, and some of it is mapped at every session start. We want that weight gone, while an uncaught exception still reports and aborts.

Today an exception that nobody catches ends in the run-time's default verbose terminate handler. That handler prints the exception's type name, and to do it it calls the demangler, so the linker pulls about 40 KiB of demangling code into the server. This server statically carries its C++ run-time, so the code lands in the server itself, where it is a fifth of the code and some pages are mapped at each session start. A nicer message is not worth that cost.

I plan to define __gnu_cxx::__verbose_terminate_handler in this file. The linker should then take mine and leave the archive's version, and with it the demangler, out. My handler writes a fixed line to stderr with write(), so it needs no stdio or allocation in a dying process. I store write's result in a variable and cast that to void so the warning about an unused result stays quiet, then call abort(), which needs <stdlib.h>. Calling std::set_terminate would not help, because the default handler would still be linked as the initial value. A check should confirm the demangler symbols are absent from the server binary, and that an uncaught throw prints the line and aborts.